Opening an image file should keep HDF5 from loading filter plugins from disk for as long as the file is open. Once the file is closed, or a decode finishes, the process-wide plugin loading state must be back to its prior value. Otherwise unrelated HDF5 users in the same process are affected.

The reader already refuses datasets that use a filter it would only get as a plugin, such as 32001, with a clear error. That check works per dataset. HDF5 can still attempt a dynamic plugin load while the library reads the file, which is the step we want to stop entirely. The fix is to switch plugin loading off with H5PLset_loading_state when h5::ImageFile opens, and to put back the saved mask when it is destroyed. A one-off disable would leak into the host application, and the per-dataset check can't prevent the load itself. I need to save the original value, not assume it was all-on, because callers may have set their own mask. I also have to check whether the open path has early-return or failure branches, because the state must be restored on every exit. The decode() path needs the same guarantee. The test records the state before opening, checks that it is 0 while the file is alive, then checks that it equals the saved value after scope exit and again after a full decode.